The tunnel set-up passes the core's proxy address around as a "127.0.0.1:<port>" string. The lifecycle then glues "socks5://" onto that string to fill the engine's proxy setting. The engine config now takes a structured proxy target and numeric buffer sizes. The supervisor already knows the port as a number. Set-up should hand over just that port, which keeps the loopback assumption in one place and drops string handling that could go wrong.

Today `setupTUNEngine` on `EngineLifecycle` takes a `listenAddr` string and stores it in `listenAddr_`. `configureTUNEngineKey` then builds `engineKey_.proxy` as "socks5://" plus that string, and sets the TCP buffers as "1m" and "2m" strings. The supervisor calls `reading.ListenAddr()` only to feed this path. Since the engine's `EngineConfig` now wants a `ProxyTarget` with an `Endpoint` and integer buffer sizes, I would otherwise have to parse the address back out of the string. Passing the port as `uint16_t` and fixing the host to 127.0.0.1 inside the lifecycle is simpler. It also matches what the core always listens on. The proxy needs no credentials, so the target's credential part stays empty. The buffers become 1 MiB and 2 MiB as integers.

The change runs through the `TunnelSession` interface, `SystemTunnel`, `NoTunnelSession` and the test fake. The member becomes `proxyPort_`, defaulting to 0. The supervisor narrows `reading.port` with a static_cast. I should still check that the port reading can never exceed 65535. The supervisor test should pin down that the tunnel gets port 8002, while the system proxy still gets "127.0.0.1:8002". The system_tunnel source also needs its log include switched to `engine/base/log.h`.